Today every body byte of a download is received into the socket receive buffer and then copied again through the stream filters into the write cache. For a plain download with no decoding filter, that second copy and the small per-read size are wasted work. Plain downloads should receive straight into the write cache, taking larger reads when no speed limit is set. A speed limit should keep working as it does now. The cached bytes must still reach the file and the piece hash exactly as sent.

At present executeInternal fills the SocketRecvBuffer with recv() and passes its contents through streamFilter_. When only the SinkStreamFilter is in the chain, the sink just copies those bytes into the WrDiskCache. I want a direct path for that case. The command keeps a raw pointer to the sink it creates in the constructor and clears it in installStreamFilter once another filter goes in front. When the receive buffer is empty and the segment has a length, the socket reads into a window the sink hands out. That window is either spare room in the piece's current cache cell or a fresh cell. The sink then commits what arrived. The read is capped by the room left in the segment, or by the distance to the file's last offset when the segment runs past it. If the direct path cannot be used (no sink, buffered bytes, no room, empty window), the turn falls back to the buffered path.

Reads stay at SocketRecvBuffer::BUFFER_SIZE when any speed limit applies, because the limit is only checked once per turn. Otherwise they go up to 512 KiB. A zero-length read sets eof the same way the old check did. Tests should show that bytes read in place, mixed with copied bytes and with writes the cache limit forces, reach the file and the hash intact. They should also show that a failed forced write during commit throws and counts nothing.